When a backup or restore runs against Google Drive or OneDrive, the settings card gives no sign of how far it has got or whether it is waiting. When OneDrive signs the user out because the service wants the sign-in repeated, the card looks like an ordinary sign-out. Users should see transfer progress and the reason they must sign in again.

Today the header for CloudConnections knows only four card states: notConfigured, signedOut, blocked and connected. It also has no way to reach a store's transfer. So state() falls back to signedOut whenever a configured store is not connected, even when the service asked for a fresh sign-in. The card has nothing to show during a long upload or download. The stores can already answer both questions: Google Drive and OneDrive can each give their TransferProgress, and OneDrive can say whether its sign-in is required. What is missing is the path from there to the card. I add a signInAgain value between signedOut and blocked, and a progress(provider) accessor that returns nothing for iCloud Drive, because the system syncs that folder.

The card has to handle both. The signInAgain state shows an explanatory line and then falls through to the normal sign-in button. While backing up or restoring, a connected card adds a bar and a text line that follow TransferProgress::changed. The bar appears only while uploading or downloading. The text is hidden when the phase is idle. The progress object outlives the card, so the connection should be tied to the card's lifetime. Tests should pin down the new row in showsItsState and that the transfer line follows the phases through to finished(). They should also check that no line exists when nothing is running.